After a move or delete, the library index rebuilds its catalog on the GUI thread before returning. With a large folder this stalls the interface on every move. The goal is for update() to return almost at once. Any later call to catalog() must still reflect the move or delete, waiting for the result if it is not finished yet. ready() should be emitted once the new catalog exists. A refresh or listing that starts afterwards must not lose or undo pending moves, and paths touched by moves must still be read in the background as they are now.

Right now update() cleans the paths and calls changed(*snapshot, cleaned) directly, which stats every touched file and copies the catalog. It then emits ready(). If a job is running, it appends the paths to touchedSinceJob; otherwise it starts a job on them. All of the catalog work happens on the caller's thread, and for a big catalog that is the stall. catalog() simply returns snapshot, so it is trivially consistent, but only because the work has already been done synchronously.

I'll turn the catalog build into a std::promise run on a QThread. Its shared_future goes into a pending member, and catalog() returns pending.get() while pending is valid, or snapshot otherwise. That keeps the promise that a move shows up in every answer from the moment update() returns, and only readers that actually need the result wait for it. I could instead emit ready() late and leave catalog() returning the old snapshot, but callers that read right after a move would then see stale data. For the work to run off the GUI thread, changed() has to become static and take the folder as a parameter rather than reading current. When the thread finishes, it posts settle(serial) back to the GUI thread. settle() adopts the result, clears pending, starts a read of touched if no job is running, and emits ready(). A rebuildSerial counter makes a stale settle do nothing when a newer update has replaced pending. A QPointer guards against the index having been destroyed. The build thread is parented to the index, which probably needs a look at what happens if the index is destroyed while it is still running.

There are some edge cases. Successive updates have to chain: each one rebuilds from catalog(), which blocks on the previous pending future, so moves accumulate instead of branching. refresh() has to take catalog() before resetting so that a same-folder refresh keeps the moves, and then drop pending and touched, because a listing supersedes them. touchedSinceJob becomes touched, meaning paths that no job has read yet. I need to check that finish() uses the renamed member correctly.

ready() now arrives asynchronously, so the existing test can no longer assume two signals straight after update(). It should wait until three have arrived, and check that paths() already shows the moved state before that. The benchmark should time update() alone, then update() followed by catalog(), and wait until everything has settled before reading the catalog.